Painting the image view with an opaque layer converts the whole bitmap to a new RGB32 image on every paint. Paints happen on every key press and whenever a window moves over the view, so this churns megabytes of memory that the allocator keeps. The opaque conversion should be reused until the layer's content changes.

Right now paintLayers checks each visible layer's draw mode. For dmBlend it draws bitmap.image() directly. Otherwise it calls convertToFormat(QImage::Format_RGB32) inline and draws the temporary. That builds and frees a full-size image on every paint event, which is where the churn comes from. I'll give the layer a const accessor that returns the image as it should be painted. Blend layers return the bitmap's image as before. Opaque layers keep a mutable cached copy along with the cacheKey() of the source it came from, and convert again only when that key no longer matches or the cache is empty. I'm choosing QImage's cacheKey over an invalidation hook such as changed() because a write to the image changes the key by itself, so a caller who forgets to call changed() can't leave a stale copy on screen.

The header needs the accessor and the two mutable members. The test should cover two cases. In the first, a pixel is drawn on an opaque layer and the composite shows that pixel. In the second, the bitmap is assigned new content and switched to dmOpaque without calling changed(), and the composite still shows the new content, not a stale cached image.